The source is formatted inconsistently. Some files end namespaces with one space before the comment and others with two. Some tiny functions are spread over four lines while similar ones sit on one. Lambdas passed as the middle argument of a call are wrapped in several different ways, and some lines are broken early while others run to the full width. Running the formatter over any file now brings in unrelated whitespace churn that buries real edits in review. I want the whole tree brought in line with a single formatter style, with no change in behaviour, so that later changes show only what they mean.

The code in this file, in the test and scenario harness around it, and in the Windows platform layer all works. The problem is only layout. The file closes its anonymous namespaces with `} // namespace` (one space), and there is a stray double blank line before one of them. `LineTwo` is a one-statement function written as a full block. The `blocked(...)` calls in `RecordingOldBlocked` pass a name first, then a multi-line lambda and a short lambda after it, so the closing `}, [] {});` hangs awkwardly. The `RunUntil` call in `Trip` opens its lambda on the call line and leaves the timeout trailing after the brace. None of this follows one rule, and a formatter run would rewrite it all.

I want to apply the project's formatter style wholesale and not hand-fix a few spots. Hand fixes would drift again, while a mechanical pass gives something that can be checked automatically. The style I am matching has these traits. Trailing comments get two spaces before `//`. Short functions may sit on one line, as `PlatformTickCount`, `PlatformRecordingClose` and `LineTwo` will. Consecutive empty lines collapse to one. The column limit is wide enough that several wraps in the other files, such as the `PlatformReadProfileInt` signature and the `HoldModule` return, now fit on one line. The Railway call in the "line-two" session is too long even at that width, so it wraps after the station list.

Lambdas that are not the last argument need care. When a call takes a lambda and then more arguments, the formatter puts every argument on its own line rather than gluing the tail onto the closing brace. That is why both `blocked` calls become a name line, a lambda block and a trailing `[] {}` or `[] { CloseHandle(held); }` line. `Trip`'s `RunUntil` goes the same way: its lambda body fits on one line, so it takes one line and the `60 * 60000` timeout moves to its own line. The same pattern applies to the journey harness's second `RunUntil` call and to `RideToTheEnd` in the test fixture, while the harness's first `RunUntil` fits its lambda and `90 * 60000` timeout on one line.

There are edge cases. The `#ifdef _WIN32` block holding the `CreateFileW` call has to be formatted too, even though it may not compile on every host. The formatter does not evaluate preprocessor branches, so the layout should come out the same either way, and the continuation of the `CreateFileW` arguments simply re-indents under the deeper lambda body. Comments and string literals must stay byte-identical. Long expected-trace strings, such as the `HashOfName` line in `ScanAndPrompt`, get split at the `+` operator and not inside the literal, so the text compared against stays the same.

Nothing else should change. No identifiers, conditions, timeouts or argument orders move. `Halts().size() > 1`, the station comparison, the `10 * 60000` given-up wait and the `CREATE_NEW` open all stay exactly as they are. The other files in the tree get the same treatment in the same pass, so the style is uniform rather than per-file. Whatever runs the formatter, whether a config or a CI step, still needs a look to be sure it covers the test and platform directories.

For verification, the existing test suite and the recorded-session regressions should pass unchanged, since the recorded traces compare call sequences and not source. Re-running the formatter over the tree afterwards should leave every file untouched. That idempotence is the property worth pinning down, perhaps as a check that fails when a file is not already formatted.